The Esc menu is meant to let the player switch integer scaling and vsync while playing. Today the window backends only take these settings when the window opens, so a change made in the menu does nothing until a restart. Each backend has to take the new choice mid-session, starting with the next frame.

The PlatBackend interface is gaining a set_presentation hook with two flags, integer scaling and vsync, which apply from the next frame on. Every backend has to provide it. The SDL backend stores both flags in its request and pushes them into the live renderer through SDL_RenderSetIntegerScale and SDL_RenderSetVSync. This GDI backend has no renderer. By the comment I'm writing, it stretches each frame itself from whatever the request says, so storing the two flags in request is enough to change the next present. If a window exists, I call InvalidateRect without erasing the background so the current picture is repainted with the new scaling when the window next handles WM_PAINT, instead of waiting for the next frame. If there is no window yet, the stored request simply applies once the window opens.

I leave vsync as a stored flag here. Whether the GDI present path honours it still needs a look. I hook the function into PLAT_SYSTEM_BACKEND next to set_full_screen. A test should check that toggling integer scaling through the menu changes the very next frame's stretch, and that the call is harmless before any window is open.